The sources no longer share one layout. Some files put short functions and loops on one line, others split them. Long conditions wrap in different places, trailing comments sit at different distances from the code, and switch statements are written both compactly and expanded. Headers are included through directory-qualified paths such as "driver/diag.hpp", which ties every file to where each header lives today. I want one consistent style applied mechanically across the tree, and headers included by bare file name. The aim is review diffs that carry only real changes, and headers that can move without editing every includer. Behaviour must stay exactly the same.

The Fortran analyser works, but its layout is not consistent. `is_blank` and `upper` are one-line functions. Every scanning loop in `is_module_procedure` keeps its increment on the same line as the `while`. `module_procedure_words` is packed without alignment. Trailing comments such as "provided by the compiler" and "at most fort_window - 9 chars" are set two spaces from the code, and the anonymous namespace closes with `}  // namespace`. Some statements wrap early even though they would fit on one line: the `NON_INTRINSIC` test in `used_module` and the `eq` check in `build_ana_fort` both do this. The includes name their directories (`driver/diag.hpp`, `driver/limits.hpp`, `lang/lang.hpp`). The compile-rule writer, the fuzz driver and the table code follow the same loose habits.

Fixing this by hand would drift again, so I want a single formatter configuration and a run over the whole tree. The rules I'm settling on are these. No function body or loop body shares a line with its header. Short ifs with a single return can stay on one line. Trailing comments get one space before the `//`. Initializer lists are aligned in columns. Every case label and its body sit on their own lines. Lines are wrapped only at one fixed column limit, and that limit is wider than what some of the existing hand wraps assumed. As a result a few statements join, such as the `eq` check in `build_ana_fort`, and the `take_unit_name` call in the MODULE branch now breaks after "too long module name". Others split, such as the `inc\\` push_back in the fuzz argument builder. The stray double blank line in the seen-names writer goes away as well.

For includes, I'm dropping the directory prefix rather than keeping it and adding more include roots. Qualified paths look self-documenting, but they make every header move a tree-wide edit. That only works if the build already adds each subsystem directory (driver, lang, writer, tables, fuzz) to the search path. I still need to check that in the build files, and for the fuzz target too, because it pulls `limits.hpp` alongside `driver.hpp` and `fuzz_check.hpp`. Bare names also have to be unique across directories. `limits.hpp` is a risky one, since a system `<limits.h>` is nearby in spirit, though the quoted form and the `.hpp` suffix keep them apart. The includes end up sorted alphabetically, except that a file's own main header stays first, as `tables.hpp` does in the table code.

The hazard is meaning changing under reflow. Every edit here must be whitespace, line breaks or include spelling. In the `build_rmodtab` ternary inside the if-initializer, the operator precedence does not change when it is rewrapped. The same holds for the `link_indexed` loop, whose trailing comment moves with its body. In `module_procedure_words`, the aligned rewrite must keep all seventeen words in the same order. Order doesn't matter to the lookup, but a dropped word would silently turn some module procedures into module definitions.

Nothing outside formatting and include paths should change. I'll still grep for any remaining `"driver/`, `"lang/`, `"writer/`, `"tables/` or `"fuzz/` spellings, so that no file is left half-converted.

To verify, a clean build with warnings on has to succeed and show the include roots are right. The existing tests and the fuzz corpus must produce identical makefiles and return codes for the Fortran analyser: 10 for ignorable statements, 3 for INCLUDE, and the same failure messages. I also want the formatter run a second time in check mode to report nothing, so that the style is pinned and later drift is caught automatically.